When a serial port configured as a message source cannot be opened, the error box gives only one generic reason, or just a bare error code. It does not say what the port would have used instead when it would round a setting such as the data bits. The reason is also not kept anywhere after the box is closed, so it cannot be logged. The box should list every reason, including the values the port would actually take. The same reasons should stay available as one line of text until the next open.

Right now openSerial goes through openSerialQuietly, which calls texts::openSerialPort with six loose arguments: Port, Baud, DataBit, Parity, StopBit and Mode. It passes the returned error word to serialOpenFailure. That turns the word into a single reason, either one of the fatal-bit strings or "Error code: …". Two things get lost. An error word with several bits set collapses into a code. The library's record of what it would actually set up is thrown away, so a corrected setting such as 9 data bits can only be reported as a hex code. OpenSource also keeps nothing of the failure for later.

The port-texts side now takes a settings struct and hands back the record it sent to SerOpen through a `taken` out-parameter. I'll add a small serialSettings helper that builds that struct from a CInPort, the same way the output port does. Then I'll pass the configured settings and `taken` to serialFailureReasons to get a list of reasons. That list feeds both the box and openFailure_, which holds the reasons joined onto one line for the log. I'll clear openFailure_ at the start of OpenSource so a success doesn't leave an old reason behind. openSerialQuietly also has to move to the new signature. It ignores `taken`, since it never reports anything. The existing comment still applies: when only adjust bits are set, the port stays open and its number stays in port_ for Close. A setting the port would round still counts as a refusal.

The test should check several cases against the box text and the logged line. Each case starts from the defaults and changes at most one setting: port in use, device missing, port number out of range, parity index beyond "NEOMS", and corrected data bits. Each should give the expected list of reasons, and the case where the port rounds a setting should say what it would use instead.